Code that decides whether a screen is the one the user sees has no reliable answer today. A screen on a tab's stack looks "on top" even when another tab is selected or a page covers the tabs. During a swipe back that is let go early, the screen counts as gone although it slides back. The result is duplicate message centres and login screens. I want a single query that answers this correctly, so that callers can reuse the visible screen and not open a second one.

`ViewController::isInNavigationStack` already deals with the early-released swipe. When `transitionWasCancelled()` is true, it treats the context's `fromViewController()` as still present. It only looks at one stack, though. A controller nested in tabs inside an outer navigation controller can be top of its own stack while the outer stack shows something else. I plan to walk outward. At each level I climb `parent_` from the current screen until I reach that level's navigation controller, which gives the child that sits in its stack. I then compare that child with the level's effective top: the cancelled transition's from-controller, or else `topViewController()`. After that the navigation controller becomes the screen for the next level up. A child view controller counts as its container. A screen with no navigation controller returns false.

Tests should check a screen pushed with animation (true while it comes in), back, pop-to-root, a swipe past half-way and one let go early, cover-ups on the inner and outer stacks, and that the answer is true again once the outer page pops. Callers such as the notification handler and the 412 login path probably need to switch to this query.